Tests that expect the code under test to log warnings, such as failed downloads, have to repeat a per-message ignore call for each expected warning. The test header should offer one short way to declare how many warnings matching a pattern a test expects. Otherwise the strict runner fails the test on any warning it was not told about.

The test header already has `exec`, which fails a test on any warning or critical message, from any thread, that was not declared with QTest::ignoreMessage. The new download-queue tests expect a varying number of "Failed to download" warnings per data row: none or one. The tuning-change tests will probably need the same. Calling QTest::ignoreMessage in a loop at every site is noisy. Matching the exact text is brittle, because the message carries a URL or path.

So I am adding an inline helper in the qx8test namespace. It takes a pattern as a C string and a count that defaults to 1. It builds a QRegularExpression from the UTF-8 pattern and registers it once per expected message, because each ignoreMessage entry covers exactly one message. A count of zero registers nothing, which fits rows where every download succeeds. The header now needs to include QRegularExpression. A test should show that the expected number of failures passes under the strict handler, and that one more unexpected warning still fails the test.